The rule for which per-piece list a line code goes into (attackers, captures, threats, defences) is written out twice: once in noteStatus and once in an entry-recording class elsewhere. When it changes in one place, the two drift apart. I want the rule in one place, so every caller files codes the same way.

Right now noteStatus finds or appends a PieceStatus for the square, then switches on the flag. A code of 0 returns early. Attacked goes to attackedBy, CanCapture to captures, CanThreaten to threats and CanDefend to defences, and any other flag stores nothing. A member function of another class, which tracks a current entry_, ORs the flag into the entry and then repeats that same switch word for word. The duplication is the whole problem: the behaviour is correct today, but nothing keeps the two copies in step.

The mapping depends only on the entry's own vectors, so it belongs on PieceStatus as a member function that takes the flag and the code. I declare it in the header next to has(), define it beside appendEntry, and make both call sites one call. I don't add a free helper that pokes at the vectors. The 0 and unknown-flag cases must still store nothing, and the flag bits are still set by the callers before the call. A test should check each of the four flags, code 0, and an unrelated flag, through noteStatus and through the other class.